Several Windows skin test fixtures each build their own skin manager the same way: they point it at the test skins directory and select the "Counter" skin. This setup is duplicated across files. It should live in one shared place so the fixtures stay consistent and are easier to maintain.

The GlowWindows fixture's SetUp constructs a TsSkinManager with a null owner. It sets the skin directory by expanding VELMORA_TEST_SKINS through AsciiToString and ExpandFileName, then calls SetSkinName(u"Counter"). After that it asserts CommonSkinData.Active. The CaptionAnimation fixture repeats these three statements word for word, and that is the only reason either file includes base/files.h. If the skin name or the path handling ever changes, each copy has to be updated by hand.

I'll move the construction into a helper, NewCounterSkinManager, declared in skin/windows/counterskin_win.h, that returns a ready manager. Each fixture then just assigns the result and drops the base/files.h include. The helper's return type has to work when assigned to the existing manager member; it is probably a std::unique_ptr<TsSkinManager>. The CommonSkinData.Active assertion stays in each fixture, so a failure to load still shows up in the test that depends on it. Other fixtures may also set up the Counter skin this way, and they still need a look.